When the type checker examines a constant clock bound, it computes the bound's terms with constant-expression arithmetic, and that arithmetic differs from what the compiled model does at run time. A negative shift count is accepted, with the count masked, instead of faulting. INT_MIN / -1 and INT_MIN % -1 are rejected, where compiled code gives INT_MIN and 0. As a result, bounds are checked against values the model never uses. Clock-bound checks should use the run-time results, while identifier bindings and array lengths keep their constant meaning.

The Interpreter's evaluateBinary rejects INT32_MIN divided or reduced by -1. It masks shift counts with r & 31, so 1 << -1 becomes INT32_MIN and 8 >> -1 becomes 0. That is the right rule for declared constants. The clock-bound code in the type checker runs its terms through tryEvaluate with the same rules, though, so its bound can disagree with compiled code, which faults on a negative shift and wraps the division. I am adding evaluateCompiled for that code. The type checker's addBoundTerms, checkClockBound and clockBoundOutOfRange should call it through a small wrapper that returns no value on a fault, so such terms count as non-constant and fail at run time.

I will not thread a mode parameter through every evaluate overload. The tree walk is shared, and one member flag, compiled_, read by evaluateBinary, keeps the change small. A scoped guard sets the flag and restores it on exit, so a thrown InterpreterException leaves the mode as it was. Bindings are remembered across calls, so a cached value must not depend on the caller's mode. evaluateIdentifier therefore forces the flag off while it computes a binding. Array lengths in normaliseBooleans and evaluateElement call evaluate on getArrayLength directly today and would inherit the flag. I will route them through a new evaluateLength, which probably clears the flag the same way.

The header comment on failures needs the evaluateCompiled exception. The test should cover negative shifts, INT_MIN / and % -1, ordinary division by -1 and by zero, and a binding and an array length built from negative shifts. It should run each case in both modes in both orders, so a cached value or a leftover flag would show.